The main window has no way to open files except through the Open File 1 and Open File 2 buttons and their dialog. Dragging files from a file manager onto the window does nothing. Nothing on the panes says which file each one shows. The panes should accept dropped local files: one file goes to the pane it lands on, or to the left pane if it lands elsewhere, and two files open side by side. Folders, non-local items and drops of more than two files should be refused with an explanation. Each pane should name its file for the pointer and for screen readers.

Today Form1 wires PushButton3 and PushButton4 straight to their click slots. These call PaneActions::open, and step 108 of that always runs m_dialog.ShowOpen(). The dialog is the only source of a filename. So a drop, or a path named on the command line, has no entry point. The frames and the RichTextBoxes also carry no tooltip or accessible description, so neither the pointer nor a screen reader can tell which file a pane holds.

For opening, I want to reuse the existing guarded open path rather than write a second loader. The open action already handles splitting the chosen names, loading one or several, busy pointers and cancellation. So I will give PushButton3_Click and PushButton4_Click an optional QStringList `named`, defaulting to empty. When it is non-empty, step 108 takes it as the dialog's answer through takeOpenAnswer instead of showing the dialog. The button connections then have to become lambdas. Connecting the slot directly would feed clicked's bool into the QStringList parameter, or fail to compile.

Drops arrive through a FileDrops event filter that I install on the window, both frames, both panes and their viewports. The viewport matters because it is the widget that actually receives events over the text. The pane catches drops over its scroll bars. The filter defers the callback with a zero-delay single shot, so the open never runs inside the drag's own event. filesDropped calls planDrop with a QFileInfo::isDir test. It shows plan.refusal as a warning when the plan is refused. Otherwise it calls the matching click with the left and/or right path. Two files ignore the target and go left then right. One file goes right only for the right pane, and left for anything else, including the window. Anything over two, any non-local URL, or any folder is refused outright, with no partial open.

For the status, each pane gets a PaneFileStatus. Its changed signal feeds showFileStatus, which sets the tooltip and accessible description on the frame, the pane and the viewport. I call it once at construction so the initial description is there before anything loads. The open action reports back through noteLoaded and loadShown. Those name a file only if it still exists after LoadPane, and they clear the name when the user stops a load. One more route changes pane text: Form2 giving its texts back. I connect Form2::textsGivenBack in loadedFullScreen and pass each side's edited flag to fileStatus(n).copiedBack. Form2 reads isModified before setBytes, because replacing the text moves the save point.

Edge cases to keep in mind: an empty URL list yields an empty plan and does nothing. A drop whose mime data lacks URLs is passed through rather than accepted. filesDropped runs unguarded, like Check1_Click, and the button handlers it calls set up their own guarded handlers as usual.

Tests should pin planDrop directly with a fake folder predicate. Cover one file on each target, including the window defaulting left. Cover two files split left and right regardless of target, three files refused with the count in the message, a non-local URL refused, and a folder refused. For the form, a named open must not show the dialog. The status description should follow load, clear and copy-back. A missing file should not change the named file.